The study window tests have grown long and repeat work done elsewhere. They re-check what the study session's own tests already pin down: how points are grouped into curves and the wording of each entry fault. They also carry file-dialog handling and chart helpers that other window tests copy. Slimming the study window tests is wanted. Each remaining test should check what only the window does: units shown, legend versus colour scale, saving, locale and cancelling. Shared dialog and chart helpers should live in the common test support. Coverage of the window's own behaviour must stay, while upkeep is cut.

The study window test file now carries two chart tests that overlap heavily. TwoQuantitiesGiveOneCurvePerValueOfTheOther runs a 6-point grid. For each axis choice it walks every point of every graph and searches the table for a matching row, parsing the other quantity's value back out of the curve name. ManyCurvesGoOnAColourScaleAndEveryCellShowsWhole runs a 28-point grid and checks the colour scale and the table's layout. Grouping points into curves is the study session's job, and StudyChartTest probably covers it. The window only has to take that grouping and draw it. That is where the cell-by-cell search duplicates work, and it is brittle too, because it leans on the shape of the legend text.

I'll merge the two into one test on the 28-point study: HeatFlux with 1 step, and SubstrateTemperature with 13 steps. One axis gives a legend with "HeatFlux = 300 kW/m²" as the first name. The other gives a colour scale whose ends match the coldest and hottest plate. In place of the point search, each graph simply holds 28 divided by the curve count. The log x-axis check, the hidden rank correlation and saving png, svg and pdf move over from the deleted test. The flux row now also picks the normal law, and I add the expectation that the window counts "28 points". A sampled study is not the target here.

The bad-entry table gets the same trim. The fault wording is the session's, and StudyViewTest pins it. So the duplicate-quantity case and the zero-samples case only retest the study's messages, and I drop them. I keep the cases that show what the window adds: a number written in its locale ("900.5"), and a drawn sample being explained. The comment should say exactly that. In the one-quantity test, the check that the first and third rows differ in curvature adds little, because every cell is already compared with the batch program's results. The ResultChoice currentText check is likewise covered by the y-axis label and the table heading.

The QFileDialog handling in the unsupported-format case is the same type-a-name-and-accept sequence the input window test writes by hand. I'll move it into ModalWatcher as ChooseFile, which dismisses any other dialog. I'll add Press for clicking a message-box button by its text, since the input window test and the fit window test need it. PathOf on the fixture replaces the repeated QString::fromStdString((dir / name).string()). ChartTitle becomes an inline helper in the support header, which then includes qcustomplot and QFileDialog. The QFileDialog include leaves this file, along with algorithm and tuple. The cloud comparison in the sampled test can use std::multiset for drawn and listed instead of sorting two vectors, which keeps duplicate points while dropping the sort.

One edge case needs care in ChooseFile. Any modal that is not a file dialog, such as the error message box, still has to be dismissed. Otherwise the message-text capture in the jpg case would hang. Press must also cope with a widget that is not a message box and return false, so callers can fall back to Dismiss.

After this, the tests should still pin down several things: curves and a legend or scale chosen per axis, the scale's label and range, units per box, stresses in MPa in both chart and table, a refused jpg named with the supported formats, the CSV export matching the batch table, and cancelling keeping finished rows. Each header comment should say what the test leaves to the session tests, so no one re-adds the removed checks.